Two kinds of calendar file are read wrongly without any warning. First, a VTIMEZONE can hold numbers that no real zone has: an offset of +9999 or +0075, BYMONTH=13, or a BYDAY such as -2147483648SU. Today these are read as they come and give times that are wrong, or worse. A zone with such a rule should count as unknown, not half-used. Second, a file with several VCALENDARs is read only up to the end of the first one, and the rest is dropped. Whoever reads the file should be able to learn how many calendars follow, so the user can be told.

Today `utcOffset` takes any sign and two or three pairs of digits, and adds them up. So "+9999" becomes 99 hours plus 99 minutes, and that goes into an observance as if it were real. The YEARLY rule reading in `TimeZones` is just as trusting. BYMONTH goes through `toInt()`, so a missing BYMONTH becomes month 0 and "13" becomes 13. The BYDAY prefix is also a bare `toInt()`, so the nth can be any int, even INT_MIN. BYMONTHDAY is clamped with `qBound`, which hides nonsense rather than rejecting it. None of this is checked later, so a broken VTIMEZONE gives times that are wrong with no sign of it.

I want each number to be checked against the range it can really have. For offsets that means hours up to 23 and minutes and seconds up to 59. It also means the total must be an offset `QTimeZone` will build; I check this too, because a value within those per-field bounds may still fall outside what Qt's offset zones accept. For rule numbers I add a small bounded parser. I use it for BYMONTH (1 to 12), the BYDAY ordinal (-5 to 5) and the first BYMONTHDAY (1 to 31). An empty BYMONTH now takes the month of the observance's DTSTART. That matches what a yearly rule means, and the old code gave 0. A first month day from 29 to 31 is still capped at 28 before it is turned into an nth week, so only a value that is truly out of range changes how things behave.

The bigger choice is what to do when a value fails. I could drop only the bad observance, as the code already does when DTSTART or an offset can't be parsed. But a zone that keeps its STANDARD part and loses its DAYLIGHT part gives correct times for half the year and wrong ones for the other half, and nobody notices. So I mark the whole zone as unreadable and do not insert it into `m_defined`. It then acts like an undefined TZID, which the rest of the program probably already deals with. One distinction stays: an observance that simply lacks DTSTART, TZOFFSETFROM or TZOFFSETTO is still skipped quietly, as before. Only values that are present but bad spoil the zone. I keep the weekday lookup as it is.

For the multi-calendar case, `parse` stops as soon as the first VCALENDAR closes. I give `parse` and `readFile` an optional `int*` out-parameter, so that callers that don't care can pass nothing. To count what follows, the loop's position has to outlive the loop, so I turn the `for` into a `while` over an outer `at`. Then I split the remaining text on newlines, put the line just read at the front, and count the lines that are BEGIN:VCALENDAR after trimming, ignoring case. I clamp `at` with `qMin` in case it has run past the end. This is a line count on raw text, which is enough for a warning. A count of folded or nested oddities would be a different job.

The declarations need the new parameter, probably with a default of null, and the callers that want to warn must pass a counter and say something to the user; I still need to check where those callers are. `<algorithm>` is needed for `count_if`.

Tests should pin down the following. `utcOffset` rejects "+9999", "+2400" and "+0060", and accepts "-0500" and "+053000". A VTIMEZONE with BYMONTH=13, with BYDAY=-2147483648SU, or with TZOFFSETTO:+9999 is unknown as a whole. A zone with an observance that lacks TZOFFSETTO still keeps its other observance. A rule with no BYMONTH takes the month of DTSTART. For the counter, a file with one calendar reports zero, a file with three reports two, and a lowercase or indented begin line is still counted.